After a dynamics run, the job writes thermo, MSD, VACF, spectrum and plot outputs, but it does not save the system's end state. Each run should also leave a final configuration file (for argon, final_argon.dat) so that later work can start from where the run ended.

In run_job, once the production steps are finished, write_dynamics puts the dynamics outputs into staging and returns early through refuse(message) if that fails. After that comes the last interrupt check, and then the move into place. At no point are the simulation's positions, velocities, drive or last_scale written, so the final state is lost when the job ends. I'll add a call to write_final_configuration right after write_dynamics, passing staging.fd and those fields of s. It will follow the same pattern: on failure, refuse with the message. Putting it before the interrupt check keeps it inside the staged set, so it is moved into place along with the other files or not at all. It should not be written on its own apart from the staging.

The CLI reports the written files in a fixed order. The test for that list now expects final_argon.dat to appear after dynamics_argon.svg and before rdf_argon.dat, so the writer probably needs to record its name in that same list. That still needs checking in final_configuration. The test should pin down both the file's name and its place in the list. It would also be worth checking that drive and last_scale are written in full, so that a later run can restart from them.